The query dialog is an empty shell today: it has a title and nothing else. The viewer's connection values are collected but never shown, so there is no way to filter the log. I want the full query form. It needs tick boxes with value lists for username, connection name, phone number, device type and device name. It needs a phone-prefix field and a date period that can be entered either as Gregorian dates or as Solar Hijri year/month/day. Search should apply the criteria to the main window's log and report bad dates or an empty query. Cancel should leave the log as it is.

At present the dialog's constructor sets only its object name and window title. AddToQueryLists feeds each record's username (when non-empty), connection name, device name, phone number and device type into the distinct-value sets, and ignores what the adds report. Nothing displays those sets and nothing builds a criteria object, so the main window never gets a query.

I'll lay the dialog out at fixed positions in the order Tab should follow, and set the tab order explicitly. Each filter gets a check box that enables its editable list. The lists use no-insert, so typed text is a wanted value, not a new entry. A list only grows when the distinct set reports a new value, which depends on add returning whether the value was new; that still needs a look in the set type. Field values are raw bytes that need not be valid UTF-8. So each list entry keeps its bytes as item data and shows the table's text form. When the typed text matches an entry exactly, I send those stored bytes back, so the match is byte-exact. Otherwise I fall back to the text's UTF-8. Phone number and phone prefix exclude each other: ticking one unticks the other.

The period has two editors, a pair of date pickers and hidden Hijri year/month/day fields, and a button swaps between them and relabels itself. The "until" picker carries 23:59:59 as its time of day. Hijri entry adds 23:59:59.999 to the until date so the whole last day counts. Setting a picker from a date-time first checks the value against the picker's own minimum and maximum, so NaN or far-out values are never decoded. If Hijri fields convert to a date outside that range, the search stops. A conversion error shows its own message box and leaves the form open. A since that is not before until shows "Use Correct Date!". No ticked criterion shows "Choose atleast one item for query!". A good search sets the main window's QueryActive flag and its criteria, reloads the log, renames its button to "&Show All", and accepts the dialog. In Gregorian mode I also write both dates back into the Hijri fields so the two views agree.

For keys, no button is default. Enter clicks only a focused push button, Esc does nothing, and Enter in either date picker runs the search. The Hijri fields move focus on by themselves. When the field already holds the hop length (3 for a year, 1 for month and day), a character key still types into it and then focus moves on. Tab and Delete never trigger this, while Backspace and Enter do, since they carry text. The dialog stays on top, uses Tahoma 8, has a fixed size, and centres itself on the primary screen when shown. On creation both pickers start at today, and the Hijri fields mirror that date.

I also need the destructor to clear the global pointer when it points at this form, so nothing later uses a dead dialog.

The test should drive the real main window offscreen with a watcher that answers message boxes and records their text. Its logs should sit on both edges of one Solar Hijri day, such as 1384/08/28. It should pin down these things:

- case-different values appear as separate list entries and match exactly;
- empty usernames stay out of the list;
- since-after-until and an empty query give the right boxes with the form still open;
- the Hijri and Gregorian period bounds include a record at 23:59:59.500 and exclude the next midnight;
- out-of-range Hijri input stops the search;
- focus hops between the Hijri fields;
- Enter and Esc behave as described.